Programs built against this Windows-compatibility layer cannot read or write a printer's driver data values. The spooler header declares the printer and job calls but not GetPrinterData or SetPrinterData, so code that reads or stores per-printer settings this way does not compile. Both calls should be available, including the plain names that map to the A versions.

Today the winspool header declares the printer, driver and job functions up to EnumJobsA and SetJobA, and it maps each plain name such as SetJob to its A form. GetPrinterDataA and SetPrinterDataA are implemented alongside, with the simulated daemon's get_printer_data and set_printer_data ops behind them. The header therefore has to declare both, with the Windows signatures: HANDLE, an LPSTR value name, then type, data and size. Unlike most calls here they return a DWORD error code rather than a BOOL, and the declarations have to keep that. They go inside QX_BEGIN/END_DECLS, and GetPrinterData and SetPrinterData get #defines next to the existing ones.

A test should compile a caller that uses the plain names. It should check that GetPrinterData returns ERROR_MORE_DATA and fills pcbNeeded when the buffer is too small. SetPrinterData on a handle opened without PRINTER_ACCESS_ADMINISTER should return ERROR_ACCESS_DENIED. Value names should match without regard to case.